A wake-up or channel push coming from another thread while the owning io context is being torn down can slip past the shutdown check and touch the context's queues as they are collected. Such a call must either finish before teardown collects them or be refused.

Today WakeSignal::notify reads a shared atomic<bool> from the ContextShutdown service and returns if it is set. That check and the later try_send, ready() and is_open() calls on the concurrent_channel are separate steps. A thread can see false, then the context starts destroying its tasks and queues, and the send lands in storage that is being collected. A flag alone cannot close that window, because shutdown has no way to learn that a notifier is already past the check. ChannelState::push in the channel code has the same shape.

So I want the service to hand out a gate instead of a flag. notify takes a pass from contextGate->enter() and holds it for the whole send. Shutdown then probably waits for live passes before it collects anything, and refuses new ones afterwards. A refused pass returns early, just like the old flag. The Channel member order stays the same so the channel service is still registered before ContextShutdown. A test should repeat an answer from the lookup's own thread against runtime.reset() many times. Each round must either take the answer or refuse it, and never crash.